The picture helpers header still carries leftovers from the tool's earlier layout. A `Failure` error type exists only so the demo can catch errors under an old name, and a `WriteAtomically` wrapper does nothing except rethrow the file writer's error as that type. The header also includes the package writer from its old place. The helpers should throw the tool's ordinary `ToolError`, the two leftovers should go, and the header should point at the writer where it now lives. That leaves one error type for callers to catch and one path for atomic writes.

In the header today, `Failure` derives from `ToolError` and stores a copy of the message in a `message` member. `ConvertPixels` throws it for "out of memory" and "picture conversion failed". `WriteAtomically` wraps `WriteFileAtomically` and turns its `ToolError` into a `Failure`, so the error itself stays the same and only its name changes. The doc comments on `ConvertPixels`, `PictureFromRgba` and `RgbaFromPicture` promise `Failure`. The reason for the type is the demo, which still catches it and throws `Failure{...}` when the contact sheet cannot be written.

The demo is being reworked to use `host::WriteFileAtomically` directly and to throw `ToolError` itself. It also gains a class that removes the files it made if the demo fails. Once that lands, nothing needs `Failure`. Keeping it as an alias would leave two names for one error, and any code that reads `.message` instead of `what()` would keep that habit. So I delete the type and the wrapper outright. I switch both throws in `ConvertPixels` to `ToolError` with the same text, and I correct the three doc comments. The writer include moves from `package/writer.h` to `authoring/writer.h`, which matches the `authoring::PictureDesc` and `authoring::PackageError` names the header already uses. In the source file the `file_guard.h` include gives way to `host/files.h`.

Callers of `Failure` or `WriteAtomically` outside the demo still need a search, because any left over will stop compiling. A catch of `ToolError` already caught `Failure`, so those handlers keep working. A test should check that a failed conversion in `ConvertPixels` raises `ToolError` whose `what()` is exactly "picture conversion failed". It should also check that a demo error still surfaces through the normal `ToolError` path.